On a fresh account the per-user autostart folder usually does not exist yet. Ticking the option to run ZaboTray after login then writes nothing and gives no warning, so the tray never starts and the user has no idea why. The option should work on such an account: the tick takes effect and is still shown when the dialog is next opened. Only a real failure to write the entry should produce an error. After a failure, the tick should show what is actually on disk.

Today, when the autostart folder is missing, saving the options dialog with RunZaboTrayCheck ticked writes no desktop entry and shows no prompt. The existing test, WithoutAnAutostartFolderNothingIsWritten, encodes this: after ticking, it only checks that the folder still does not exist. That is the wrong outcome for a brand-new account, which is exactly the case where autostart is most likely to be switched on for the first time. The fix is to create the folder, with its parents, before writing zabotray.desktop. The writer's code needs a look to see where the existence check bails out.

Creating the folder can still fail, for example when a plain file sits at that path. In that case I want the existing write-failure message, the one naming the full path to zabotray.desktop as unwritable, and nothing more specific. The dialog should then read the state back, so the next opening shows the box unticked because no entry exists. Unticking when there is no entry to remove must stay silent. Removing a file that is not there is not an error, and the folder problem should not be reported a second time.

The test gets renamed and rewritten. It first asserts the folder is absent, ticks the box, and expects EntryExec() to equal Form->TrayProgramPath with no prompts. It then reopens the dialog without saving and expects the box ticked. Next it replaces the folder with a file via WriteBytes and ticks again. It expects exactly one error with the exact Czech text, a reopened dialog showing the box unticked, and the error count still at one after an untick. The test needs QFileInfo::exists, so QFileInfo has to be included.